When a cash drawer or receipt printer cannot be opened, the cashier only sees something like "未能打开LPT1端口，钱箱打开失败！" or "未能打开串口，钱箱打开失败！". The message names the port but not the device it is mapped to, and it does not say where that mapping is set. The shop cannot tell what to fix. Each such failure should name the device in 【】 after the port. It should add a second line saying to check that the device exists and can be written, and that the devices are set in the [pos] section of ylmobile.ini in the data folder.

Today, when a port cannot be opened, the drawer and printer code shows a one-line message built from the port label alone: "未能打开LPT2端口", "未能打开串口" for the key and checkout callers on a serial port, "未能打开COM2端口" for the test caller. It ends with "钱箱打开失败！" or "小票打印失败！". The tests pin exactly that. drawerFailures compares the full message list to a single bare string. devicesAfterTheCommit expects the two LPT1 failures followed by the save confirmation. Since each port is mapped to a device path in settings, a failure on Linux is almost always a wrong or missing device path. The one fact the shop needs, which path was tried, is missing from the message.

I want the message to name the device between 【】 right after the port word. I also want a second line, after a newline, that tells the user what to check: whether the device exists, whether it can be written, and, when printing to a file, that the file must already exist. It should also say where the mapping is set, the [pos] section of ylmobile.ini in the data folder, with LPT1=/dev/usb/lp0 as an example. Keeping the first line in the old shape, with the device inserted, means anyone matching on "未能打开…端口" still sees a familiar sentence. Putting the advice on its own line means tests and callers can split on the newline.

Some cases must not change. With no port chosen (dk of -1) nothing was tried, so CashDrawer::NoPortText() stays as it is and drawerFailures keeps comparing it whole. I also need to check the path where the user typed a device directly as the port. The settings-dialog test expects its first line to stay "未能打开" + typed + "端口，钱箱打开失败！" with no 【】, probably because the port label already is the device. The F9 path in that dialog, however, goes through COM2's device and should show "未能打开串口【com2】". The drawerFailures test must also keep checking that the missing folder is never created: naming the device must not tempt the code into creating it.

For the tests, I keep the data rows readable by writing the expected text with a %1 placeholder. In drawerFailures I require exactly one message. If the row has %1, I fill in the path the test mapped, folder + "/missing/" + PortName(dk), and compare the first line exactly. For the second line I only check that it mentions ylmobile.ini, so the wording of the advice can change without breaking every row. In devicesAfterTheCommit I hold the device path in a local and substitute it into the expected messages. There I pin the full advice text, so at least one test fixes its exact wording for both the printer and the drawer failures.

Other tests that compare these messages whole probably need the same first-line treatment, as the settings-dialog test gets. I still need to look for any other caller that shows the port-failure text, so that they all carry the device and the advice consistently.